Error reporting for exceptions is tied to the application object. That forces any code that wants to show a caught exception to reach into TApplication. The wanted outcome is that reporting caught exceptions lives with the other platform error-handling helpers, so slots and other callers can report errors without depending on TApplication.

Today TApplication::ShowException takes a std::exception. If it is our own Exception it calls MessageDlg with Message(). Otherwise it decodes what() with fromLocal8Bit and shows that, as an error with an OK button. notify already catches exceptions and shows a generic "An unexpected error occurred." dialog. So the application object carries two error paths. Callers that only want the formatted message have to go through the QApplication subclass. I want exception display to sit beside the guarded-slot and message-service helpers. ShowException then leaves TApplication, and the Exception header is no longer needed here.

The new placement must keep the same behaviour. Own exceptions still show their Message(), and foreign ones still show their locally decoded what(). The ShowException declaration in the Application header has to go. Every existing caller needs a look and must move to the new helper, or the build breaks. I am pulling in GuardedSlot and MessageService here, probably because notify or a related path will use them, and I should check that neither header is unused.

A test should confirm that both our own and standard exceptions still produce an error dialog with the right text. It should also confirm that notify still returns false after catching.